The parameter grid of the fit panel writes each value bare, in the quantity's stored unit, while the result line beside it writes the same parameter with its unit and a sensible power of ten. A power stored in 10⁻⁷ W appears as "2,28·10⁴" in the grid but "(2,28 ±0,45) mW" in the results, and a rate against hours loses its unit. Each grid cell should read like its result line, with the same power of ten and unit. A number typed in a cell should be taken in the unit the cell shows, and the cell's editor should hold only the number.

Today the grid's value cell is filled with FormatChiffres(ValeurParam[j], 3) or FormatChiffres(v, 3) in three places: RemplitParamGrid, ParamGridCellButtonClick, and MajResultat in the results code. None of them knows the unit. ParamEtPrec already picks a display exponent through exposantAffiche and writes the unit through NomAff, so the grid and the result line disagree. The fix is to give Tpage a sibling, ParamEtUnite, that uses the same exponent logic. It returns three digits followed by the prefixed unit and reports the exponent it used. When the parameter has no unit, is not Correct, or has a non-finite value, it returns the bare number with exponent 0.

In the grid, one helper, EcritValeurParam, writes the text and stores the exponent in the item's Qt::UserRole. All three writers call it, so they cannot drift apart, and I declare it in the header so MajResultat can use it. In ParamGridCellButtonClick the cell is then rewritten from the page rather than from the local v. I still need to confirm that ValeurParam[j] already holds the new value at that point. I could instead parse the unit back out of the text, but keeping the exponent on the item avoids any unit parsing and stays correct even when prefixes are odd, such as "mlm".

Reading input follows the same idea. ParamGridCellEditSetData parses the number as before, keeps the existing rethrow path, and then multiplies by 10^exposant taken from the cell's UserRole. That role still holds the exponent of the value the user saw. When the exponent is 0, nothing changes. I also want the number alone in the editor, so the delegate's setEditorData takes the part of the text before the first space. Otherwise the user would edit "2,28 mW" and the parse would probably fail. std::pow needs <cmath>, which I should check is included.

Tests should pin the cases down. With a 10⁻⁷ W quantity, the cell should end with " mW" and equal FormatChiffres(k/1e4, 3). Typing "3" should give k = 3e4, and the editor should show only FormatChiffres(3, 3). A °C/h slope should keep its own digits. The existing overflow test now expects " V" and " ms" after the values. A table test on ParamEtUnite should check both the returned exponent and the no-unit fallback "2,28·10⁴".